The wall file loader needs to be robust against damaged .PAR files. A file that is cut short partway through, as after an interrupted save or copy, must be refused outright and must leave the wall in memory exactly as it was, never half-filled. A file with stray or garbage bytes must never crash the program. It must either load into finite, sensible storey dimensions or fail cleanly without changing the wall. Users open files from disks and shares that can be damaged, and a silently half-loaded wall is worse than an error.

Today the tests only confirm that every shipped example loads. Nothing checks what loadWall does with a file that ends early or has corrupted bytes. The behaviour I want is all-or-nothing. A damaged file either loads completely or returns LoadOutcome::Failed with the target Wall untouched. I can only pin that down if Wall supports equality, which these tests need for ASSERT_EQ on whole walls. If the loader currently writes into the caller's wall as it parses, it has to be changed to parse into a scratch copy and assign only on success. I still need to confirm how it works now.

For truncation I take each example except band_element.PAR, which is in a different format. I cut the text at offset zero and at every position right after a comma or newline, up to the last separator before the final value. Every one of those prefixes must fail and leave the wall equal to its loaded state. I only test cuts on value boundaries. A cut in the middle of a number can still parse as a shorter valid number, so that is not a fair truncation. Finding the last value with find_last_of starting from text.size() - 3 skips a trailing newline. It assumes each example is longer than a couple of bytes and ends with a value.

For garbage I use a fixed-seed linear congruential generator so any failure reproduces. Over 400 rounds it overwrites one to four bytes of realistic_10_storeys.PAR with characters likely to confuse a number parser: a minus sign, digits, dots, separators, 'e', NUL and 0xff. There are three acceptable results. The file loads and every storey's Height and Length is finite. It fails and the copy is unchanged. Or a flipped switch now marks the file as a band element, and then LoadStatus is -2.

The counters for failed and loaded runs both have to be positive. That guards against a loader that rejects everything or accepts everything, either of which would satisfy the per-round checks trivially. The test needs <cmath> for std::isfinite. It also needs the TempDir and readText helpers already used elsewhere in this file.